Several behaviours of the network I/O handler have no test, and one of them cannot be tested without real waiting. A line read's time limit should cover the whole line, so a peer that sends one byte at a time cannot keep the read going forever. Integer reads and writes should give the right bytes in network and host order, for 16, 32 and 64 bits. A write given a length or offset outside the buffer should send only bytes that exist. And if an end-of-work handler throws, it must not hide the error that stopped the work.

Today ReadLnImpl takes its start time from a local NowMS built on steady_clock. After each FillInputBuffer it checks whether NowMS() - start has reached timeoutMS. That check is taken from the read's start, so a peer that keeps sending bytes does not extend the limit, and this is the behaviour I want. The trouble is that nothing can drive that clock, so a trickling-peer test would have to sleep for real. I am moving the handler onto NetNowMS from net_poll, which a test can replace through SetNetClock, and then writing the test against a fake clock.

The fake peer subclasses TNetIOHandlerMemory. Each call to Readable moves a static counter forward by 400 ms, and the queued pieces "a", "b", "c", "d", "\n" arrive one at a time. With a 1000 ms limit the third piece brings the elapsed time to at least 1000. The read must then give an empty line and ReadLnTimedOut must be true. With 5000 ms, or with -1 for no limit, the read must give "abcd" and not time out. The counter keeps counting across cases, which is fine because each read takes its own start. The test has to put back the previous clock after each case so no other test sees the fake one.

The integer helpers repeat the same shift loop for each width, and each gets its own convert index arithmetic. I am folding them into one ReadInt/WriteInt template over core::LoadInt/StoreInt, so every width shares one path. The test should write each value and compare the output with bytes I can check by hand, the same bytes struct.pack(">h"/"<h", ...) produces. It should then queue those bytes and read them back. It covers a negative 16-bit value, INT32_MIN and -1 in 64 bits, since that is where sign handling goes wrong. The host-order bytes are written out fixed, so the test assumes a little-endian host. That is worth keeping in mind.

For Write(bytes, length, offset) the rule is that the pair never reaches past the buffer. A length of -1 means everything. A negative offset counts as zero. A length that runs past the end is cut to the end. An offset at or past the end sends nothing, and so does a length of zero. The buffered path takes a different route from a direct send, so each case must also run between WriteBufferOpen(-1) and WriteBufferClose and give the same output. That way both routes have to stay correct.

For work notifications, the question is what happens when OnWorkEnd throws. If ReadStream failed with a socket error (10054 queued after "abc"), that error is the one the caller must see, not the handler's. If the read succeeded, the handler's exception should reach the caller, since nothing else is being reported. Close already needs this split. A guard runs the cleanup while the stack unwinds and swallows any error from it. On the normal path an explicit Run() lets the cleanup's error through. The end-of-work path probably needs the same guard. In both cases the stream must hold "abc", so the bytes that did arrive are kept.

Beyond these tests, the handler drops its local TrimBlanks in favour of core::Trim. Code that used to time real waits should move to the same clock seam or to recorded timeouts, so the suite stops depending on wall time.